A page that sends a very large JSON call, or gets a very large answer, stalls the window. Decoding and freeing the values happen on the main thread, so drawing stops and other calls wait. Calls should also be tied to the page load that made them, so that whatever a page creates ends when that page goes away. Large calls should leave the window responsive.

Today CallArguments is a plain aggregate holding json, raw and beside with default members. Whichever holder drops it last frees it there. A Call carries a caller, a responder and a channel sink, but nothing that names the page load. The request server is moving to decode bodies over a size threshold on a worker. The freeing then still lands on the main thread, and that takes about as long as building the values. So I give CallArguments a free_elsewhere hook, a function that runs a task off the main thread. Its destructor, when the hook is set and it runs on the main thread, hands json and beside to that function to drop. If no worker can be had, it catches the failure and frees them in place.

That needs user-written move operations that clear the hook in the moved-from object. Move assignment has to dispose of the old contents the same way. I keep the copy operations defaulted and add a constructor that keeps the old defaults.

Call gains a PageLoadId page, which defaults to kNoPageLoad. Including resource_table.hpp here supplies that type.

Tests should pin down that a moved-from value does not free twice, and that freeing off the main thread never invokes the hook.